The book content test has a helper that collects every picture, wallpaper and icon the book's tables name. It is private to that test, so nothing else can reuse it. We now want the driven book program to read each named picture the way the display reads it and report how many were read and how many are missing. That check has to walk exactly the same list of names the content test checks, and the list must not be copied.

Today the test file defines AddName and NamedPictures in its anonymous namespace. NamedPictures walks the frame's icon, wallpaper and controls (icon and picture), then each page layout's icon, wallpaper and controls, then each sheet's report controls (picture only). AddName skips empty names, and the result is a std::set, so a name used in several places appears once. The driven book program's new "pictures" step needs that same set for book::BookA(). If I copied the walk into that program, the two lists would drift apart as soon as a table gains a new picture field. So I am moving the function into a shared test-support header, support/BookPictures.h, in namespace testsupport. The test then imports it with a using-declaration. AddName moves with it, since nothing else in this test uses it.

The shared version has to behave exactly as the current one: skip empty strings, keep sheets limited to report control pictures, and keep returning a set. The existing comparison against the picture list from ReadPictureList then stays unchanged. The using-declarations for PageEntry, SheetEntry and ControlSpec may no longer be needed in this test, so I should check they don't trigger unused warnings. The test build also has to reach the support directory, which the driven program already includes from. The existing assertions remain the pin: every named picture is listed, and nothing is listed twice.